The network set-up screen accepts any text as the Host Listening Port and stores it. Values such as 86715, 0, -5, "abc" or an empty box are saved as they are. When the program later reads the stored port, such a value is quietly turned into a wrong 16-bit number, so the link goes to a port nobody chose.

The screen should refuse any port that is not a whole number from 1 to 65535. It should tell the user and stay open, both on Done and when the screen is closed. A bad value already stored should be reported, and the standard port 1125 used in its place.

Right now frmNet's Done and close paths save the port without checking it. frmTcp's Form_Load reads HostPort from the Defaults settings and runs it through Val and CLng, then casts it to quint16. So 86715 wraps around, while a negative or non-numeric value becomes a different, meaningless port. frmSvrConfig's queryUnload uses the same cast. The cause is simply that nothing treats "this is not a port" as its own case.

I want one helper, PortValue, that trims the text, parses it as an int, and returns 0 for anything outside 1–65535. Zero works as the "no port" marker because 0 is itself refused. frmNet gets a PortAccepted check that cmdDone_Click runs first. queryUnload runs the same check, but only after the existing early return for an empty path, so a form with no path still closes without storing anything. If the check fails, queryUnload returns false and the screen stays open. For reading the stored value I add StoredHostPort, which shows a "Network Error" message naming the bad text and falls back to serverlink's DefaultPort. frmTcp's Form_Load then calls it in place of its own parsing.

I could clamp the value instead, as ClampText does for the server-config box. That would hide a mistyped port as some other valid port, which is exactly the silent behaviour I am trying to remove. In frmSvrConfig I keep the existing 1000–3000 clamp only as the fallback for text that is no port at all, so it is no longer cut to 16 bits. The tests need the svrconfig header. The existing browse test must now call Form_Activate before cmdBrowse_Click, probably so the port box holds a valid value and the closing check passes.

The tests should cover a loop over "86715", "0", "-5", "abc" and the empty string. For each one, Done shows the exact refusal text and the form stays loaded. Unload also returns false. HostPort must still be empty afterwards. Then 65535 is accepted, unloads the form and gets stored. For the stored-value side, 2000 and 65535 come back unchanged with no prompt. 86715, -5 and "abc" each give exactly one prompt and return 1125, and the last prompt's title is "Network Error".